approximateCurveInNormalPlanes never gives back a curve. It samples the input, sets up the constrained fit, prints "no constrained curve fit available" and returns null. That happens for both the Bezier and the cubic variant. Callers need a real approximation with these properties:

- it matches the input curve exactly at both ends;
- every interior control point stays in the normal plane of the input curve at its station;
- the curve follows the original closely;
- it is returned with its constraint bookkeeping released.

Without this, the normal-plane approximation cannot be used anywhere.

Today approximateCurveInNormalPlanes builds the result net and samples the input curve at steps of (hi - lo)/(5n). It wraps the samples in a CMessPunktSubset, selects them all and calls prepareConstrainedCurveFit. Then it stops: the Newton fit of the constrained net to the points does not exist. So it prints a message, calls freeConstraintElimination, deletes the result and returns nullptr. The setup work is all there, and only the solve is missing.

I mean to put the constrained fit in one routine that takes the prepared net, the data subset and n. It solves for the free coordinates while the end points stay fixed and each interior control point stays in its normal plane. It then releases the elimination data and returns the curve. approximateCurveInNormalPlanes will simply return that routine's result. A guide-driven fit in the edge-curve code needs the same solve, which is why it goes in one shared place rather than inline here. The alternative would be an unconstrained least-squares fit and then projecting the control points back into their planes. That would give up the fit quality the constraint is meant to keep, so I am not doing it.

Some cases need care. The Bezier variant has to come out with degree n and the spline variant as a cubic. The end points have to be met exactly, not only to within the fit tolerance. eliminationMatrix must be null on return, whether the solve succeeds or fails. If the solve cannot proceed, the routine should still clean up and return null.

The test covers three inputs: the S-curve as a Bezier with n = 4, the S-curve as a cubic with n = 6, and a quarter arc with n = 5. It checks:

- n + 1 control points and the expected degree;
- a null eliminationMatrix;
- end points within 1e-12.

For each interior control point it projects the offset from the curve point onto the unit tangent there and requires a result within 1e-9. The stations come from equal-arc-length parameters, which is probably how the net places them; I still need to confirm that. Finally it projects points at u = 0.25, 0.5 and 0.75 back onto the original curve and requires a distance under 0.05. Output is captured so the console stays quiet.